A file that is rewritten at the same size and then has its modification time set back to the old value gets the same stamp as before, so the change goes unnoticed. Such a rewrite should count as a different file, so stale data is not trusted.

Today fileStamp(path, currentDir) stats the file and records size, mtime in nanoseconds, device and inode. Everything it looks at can be put back by a writer: tools that copy or restore keep the old mtime, and a same-size rewrite keeps inode and device. So two stamps of a changed file compare equal. The inode change time is the one field a process cannot set back, since any write or setting of mtime moves it. I record st_ctim as changedNs, computed just like modifiedNs, and I give the seconds-to-nanoseconds factor a name since it is now used twice. I also split the work on the stat result into an overload that takes a struct stat, so a caller that already has one, say from fstat on an open descriptor, can build a stamp without a second stat. Whether the FileStamp header and its comparison take in the new field still needs a look.

The catch is clock granularity: ctime ticks coarsely on some filesystems, so two writes within one tick can leave it unchanged. The test case for a time put back should first wait, using a probe file, until a fresh file's changedNs is past the first stamp's. Then it rewrites the file at its size, sets mtime back to kSeen, and checks that the two stamps differ.